When the face asked of CreateFont is missing, or none is named, the font comes from whatever fontconfig calls "monospace". That differs from machine to machine, so the same text draws and measures differently. Such requests should land on DejaVu Sans Mono, which the project installs. The machine's monospace should be used only when even that is missing.

Today Choose runs InitFontconfig first. It then asks Match for the named face and accepts the result only when the returned family equals the name, compared with strcasecmp, because fontconfig always answers with some best guess. Anything else goes straight to Match("monospace"), and what that resolves to depends on the machine's fontconfig setup. A name like "Monaco" on Linux, or an empty name, therefore gives different glyphs and widths on different machines.

I'll pull the match-and-compare-family step into a helper, MatchNamed, and use it twice: once for the requested face and once for DejaVu Sans Mono. The fallback gets the same strict family check, so a machine without DejaVu still drops to "monospace" rather than taking fontconfig's substitute. Null or empty names skip the first step and reach DejaVu too. Bold and italic pass through unchanged. The header comments for the file and for CreateFont need rewording. The test should check that PIX_FontFamily reports "DejaVu Sans Mono" for a made-up name, for "Monaco" and for an empty name, and keep the equal-width checks.